When a run documents both a stored procedure and a stored function with the same name, the generated HTML gives both sections the same anchor. Links cannot then reach the function's section. The function's section needs its own anchor, reachable as @@FUNCTION NAME@@. The procedure should keep the plain name so that existing links still lead to it.

At present `OpenSection` writes the heading as an `<h3>` holding `HtmlAnchor(heading.name)`. `HtmlAnchor` uses the section name both as the anchor's name attribute and as the visible text. So a procedure and a function called NAME both produce `<a name="NAME">` and collide. I want the visible title to stay NAME while the anchor can differ. To do that, I'm adding an `HtmlAnchor(anchor, text)` overload and keeping the one-argument form as a thin call to it with the name passed twice. `OpenSection` gets an optional anchor that defaults to an empty QString. An empty anchor falls back to `heading.name`, so every other caller keeps its output unchanged. I considered renaming the function's heading text instead, but that would change what readers see.

The choice of anchor belongs with the routine code. There, `FunctionAnchor` returns "FUNCTION NAME" only when `ctx.isDocumented` finds a procedure of the same name, and `OpenRoutineSection` is given the title and anchor explicitly. Tests should check three things: the heading HTML for a colliding function, a lone function still anchored at plain NAME, and the procedure unchanged.